The scan routines, including the lost-directory scan, decide whether to stop by reading the stop signal stored on the recovery run. Callers cannot hand a scan its own cancellation. Each scan should take its stop request from whoever starts it, so cancellation is explicit and scans are easier to test.

Today ScanLostDirectories loops over chunks while the sector is within endSector, the cluster is below kLastCluster, and run.scanStop.stop_requested() is false. Every scan reads the stop state from the shared RecoveryRun. AdvanceFatSearch, the NTFS raw scan, the MFT walk and the FAT layout calculation all do the same, so whoever drives a scan can only cancel it through the run object. I want each scan to receive a std::stop_token as a parameter and check that instead. I could fetch a token once from run.scanStop inside each function, but that still ties the scan to the run's source. The layout calculation already did exactly that, which is the pattern I'm replacing.

The header declaration has to match the new signature. Its comment still says the scan stops when run.scanStop is requested. That comment probably needs rewording, and every caller has to pass a token, likely from the same source as before. A test should request a stop on the passed token and check that the scan ends before reaching endSector, even while run.scanStop is untouched.